The supervisor can start the korveld service while a new Korvel engine is still being installed. A start at that moment can run a half-written engine, and the crash-safe restarts keep trying it. The supervisor should refuse a start while any engine installation is under way. It should tell the user once, as a warning and not as a critical error, that a new engine is being installed and that the service can be started once the installation has ended. This should follow the same told-once rules as the other start refusals.

Today the supervisor's start path refuses in two cases: when the daemon's program file is not a plain file and when the log is not a plain file. Each refusal is told as a critical message, and the test refusalToldOnce pins its once-only behaviour. Quiet crash-safe restarts don't repeat it. The user's next command tells it again, and so does a refusal that follows a start that went through. Nothing in start looks at whether an engine download or installation is unpacking into the place the daemon runs from. If the service starts or restarts during that window, it runs a partial engine.

I want a third refusal in start, checked against a process-wide query on EngineInstallation that reports whether any installation is under way. A global query fits better than handing the supervisor a pointer to one installation. Installations are started elsewhere and may be more than one, and the supervisor only needs a yes or no. The message gets the same two-language Bi text as the others. It is a warning rather than critical, because nothing is broken and the user only has to wait. It should share the told-once bookkeeping with the existing refusals. Then the crash-safe ticks stay silent while the installation runs, the user's next command repeats the warning, and a refusal after a successful start is told again.

Edge cases. An installation counts as under way from start() until its end is delivered through the event loop, or until the object is destroyed. A destroyed installation must stop counting, or one that was abandoned would block the service forever. The test relies on this: it never spins the event loop, so an installation started on a non-existent archive (none.tar.gz in a temporary folder) stays under way until it is reset. I also need to decide which check comes first. If the daemon file is also broken during an installation, the installation refusal probably belongs first, since the installer may be about to replace that file.

Beyond the supervisor, EngineInstallation needs the static anyUnderWay() and a count or registry that it updates on start, on finishing and in its destructor. The supervisor source needs the include. The test file needs to include core/EngineDownload.h.

The test joins the data-driven refusalToldOnce. It adds an "engine being installed" row whose kind is empty. For that row, spoil starts an installation held in a unique_ptr and checks that anyUnderWay() is true. Mend resets the pointer and checks that it has become false. The first expected event becomes "told warning: " for that row, and the other rows keep "told critical: ". The remaining steps are unchanged: crash-safe ticks stay quiet, a user command tells again, and a mend, a start and a spoil tell once more. Together they cover the once-only contract for the new refusal.